Where two nullclines cross at round numbers, for example y1 = 0 meeting y2 = a/b in Lotka-Volterra, the phase plane draws them wrong. At the crossing, marching squares can cut the corner and draw a segment whose ends sit on the curves but whose middle lies on neither. The nullclines test checks only segment ends, so it misses this. Crossings should come out as two curves that pass through each other, and the test should be strict enough to catch a cut corner.

Today the nullcline grid sits on round numbers. A nullcline such as y1 = 0 then runs along cell edges, through corners where g is exactly 0. Where two such curves meet, the saddle case in marchCell pairs the four crossings by the sign of the cell's mean. That mean is really 0, so its sign comes from rounding, and the cell gets two corner-cutting segments instead of a cross. Each end lies on a curve, so the test's near() check on the ends passes. The drawn segment still leaves the curves in its middle.

I plan two fixes. First, shift the nullcline grid by half a step across and up, with one extra point before the first, so that round-number curves cross cells instead of following their edges. Second, treat a saddle mean within a tiny fraction of the largest corner value as 0 and join the opposite edges, so the segments cross as the curves do. I prefer this to loosening the pairing rule, because a real imbalance should still pick a side. The header comment for nullclines should also say that the grid sits half a step off the round numbers.

In this test I extend both the acrossStill and upStill loops to require the segment's midpoint to be near a curve as well. A segment that cuts the corner at a crossing then fails, even though its ends pass. For the circle, the midpoint sits off the curve by the chord's sag. I note in the comment that this is about 0.0003, inside the 1e-3 tolerance near() already uses. The length check with its 0.1 allowance stays as it is.